The music channel's position clock is wrong. When the channel starts, it reads the device's heard position as the start, but the device is still holding sound it has already been given. The clock therefore runs ahead of what the listener actually hears. It can also jump around between calls.

What is wanted:
- The position reports only this channel's sound that has been heard, and it never goes backwards.
- A trace records where the channel's first sample falls in the output, so picture and sound timing can be checked against each other.

Today SoundChannel::MixInto takes device.PositionBytes() on the fourth mix as both startPos_ and lastPos_. PositionMs then adds up unsigned deltas from lastPos_. PositionBytes is what has been heard. That trails what has been handed to the device, so the start lands before this channel's first sample. The clock begins counting sound that belongs to earlier buffers. Start also never resets playedBytes_, so a restarted channel carries its old total forward.

I'll take the start from device.WrittenBytes(), which is the next byte the device will be given. That byte is exactly where this mix's first sample plays. PositionMs then becomes the signed difference between PositionBytes and startPos_. I keep it signed because the heard position can still sit before the start, and the cast also handles counter wrap. I clamp it with a running maximum in playedBytes_ so it never goes backwards. That makes lastPos_ unnecessary. Start must zero playedBytes_.

To expose the start for tracing, I add StartBytes on the channel, returned only once positionTaken_ is set. AudioOutput::ChannelStartFrame divides it by 4 for 16-bit stereo and returns nothing for a channel that is not playing. The header comment for ChannelPosition needs rewording to match.

Tests should use a fake device that holds bytes it has been given but not yet played. They should pin down three cases: the position is 0 while the heard position is still before the start, it reaches 1000 ms after 88200 bytes at 22050 Hz, and it does not drop when the heard position moves back.